A batch file can name each building only through its label column. The project details printed on each building's sheet, such as the project name, number, designer, checker and approver, come only from the run's options, so they are the same for every row. If a file has a column such as "工程名称" or "designer", the whole file is refused as having an unknown column. Users with mixed projects in one file want to give these fields per row, by key or by the caption used on the sheet. The computed outputs should not change.

Today the header check in the batch reader accepts a column only if optionForHeader finds a building option for it or isResultColumn recognises it. Any other header is refused, and unknownHeader lists the accepted names in English and in the window's Chinese captions. When a row is read, building_ is filled from columns_. eachRow then receives the line, the label, the outcome and the refusal, but nothing about the project. The sheet renderer builds its ProjectInfo from the options, with the label as the building. A per-row project name therefore cannot be given at all.

I'll add a header lookup over projectFields that matches by normalized key or by caption, and skips the building field because the label already names it. The reader keeps a parallel vector, projectColumns_, with one entry per header, null when the column is not a project field. For each row it resets rowProject_ and assigns the trimmed field through the member pointer. I keep this apart from columns_ rather than turning project fields into pseudo-options. Options feed the calculation and the output columns, and these fields must not reach the CSV or JSON output. The lookup only runs when no option matches, so options take precedence. The unknown-header message should also list the project keys and captions, again without the building, so users can discover them.

rowProject_ is reset for each row once its field count has been checked. Empty cells therefore leave fields empty, and in the renderer an empty field does not override the options. The label still wins for the building. badRow should pass rowProject_ too, but the reset happens while a row is being read. When a row is refused before that point, for example on a field count mismatch, the pointer may show the previous row's values. I'll keep that in mind. BatchRow gains a project pointer, defaulting to null, and the renderer has to tolerate that null.

The tests should pin several things. The "qouta" suggestion text must now end its English list with projectName, projectNumber, designer, checker and approver. A row with 工程名称 and designer columns must hand eachRow the trimmed values, so " 滨江花园 " becomes 滨江花园. A refused row with blank cells must hand over empty fields. The output must not contain the project name.